When the plugin's editor changes a parameter and the value it writes to the control port is one the port already holds, or when the host overrides that write first, the record of the editor's write never clears. A later host value that happens to equal it is then taken for the editor's echo and ignored, so the host's automation or setting silently fails to reach the parameter. Every host value that really arrives should take effect.

Today applyPortValues skips a port that has not moved under PortSync::changedOnly before it ever looks at editorEchoes, and under PortSync::adopt it skips before looking too. The echo is only consumed when the port moves to exactly the editor's value. So if the editor writes the value the port already has, nothing consumes the echo. If the host writes a different value first, the host wins but the echo stays armed. In both cases a host value that later equals the stale echo is swallowed. I want the pending write settled as soon as the evidence is in. It settles when the port holds the editor's value, whether it moved or not. It also settles when the port speaks with another value, because that is the host's value and it should win. That covers a port that moved, and a run that adopts or applies every port. A quiet port holding some other value leaves the echo pending, since the write may still be travelling.

I am putting this in a helper, isEditorsOwnWrite, that loads the echo, decides, and clears it with a compare-exchange against the loaded value, so a newer editor write made meanwhile stays due. The echo check has to run before the changedOnly and adopt skips, and the header needs the declaration. A test should pin down two things: a host value equal to an earlier echo is applied once that echo is settled, and the editor's own value coming back does not snap the parameter back.